The tool tests can only exercise the Linux builds of our programs. We also ship Windows builds, and nothing checks them. The same test suite should be able to run the Windows executables under wine, so that a Windows-only regression shows up before release.

Today the test helper header declares tool_path, which builds a path from KIT_BIN_DIR (the environment variable, or the compiled-in default) plus the bare tool name. Every test that launches a program goes through it, so it is the natural place to switch builds. I plan to make the switch depend on KIT_WINDOWS_BIN_DIR. When that is set and non-empty, tool_path returns that folder plus the tool name plus ".exe". I also plan to expose a predicate, testing_windows_programs, in the header. Some tests need it to adjust their expectations, and process start needs it too: a Windows executable cannot be exec'd directly, so a path ending in ".exe" gets wrapped with scripts/wine-tool, which takes the program path and argument 0 first. I prefer an environment variable to a separate build target because it reuses the whole suite unchanged.

Under wine the working folder becomes drive C:, and that brings edge cases. A folder listing at the drive root has no parent, so that test is skipped. Case-insensitive names make cap.Txt collide with cap.txt, so capsheet's refusal is expected instead of a sheet. "nul.txt" is a reserved device name, so that fixture gets renamed. The ulimit test and the terminal dialogue test are probably Linux-only and are skipped. The header comments should spell out the wine and C: behaviour.